The Configure Keyboard dialog lets a player bind a control to one of the program's own keys: F5, F7 to F10, the number keys, Tab or left Alt. That control then also fires the program's action on every press, for example F5 saving a state. Such keys should be refused with a message, and the row should keep waiting for another key.

Today keyboard_draw takes the next typed key, clears it, and binds it to the selected row unless it is ESC. It then ends the capture. Nothing stops F5 or Tab from becoming "Up", so every press of that control would also save a state or reset the console. I want a helper that says what each reserved key does: the range KEY_1 to KEY_0, Tab, left Alt, F5, F7, F8, F9 and F10. When the typed key is one of these, the dialog shows "<key name> <use> in tarven: choose another key". It leaves the capture running and does not call set_capture. The key is still cleared, so it cannot act while the player picks a key. Naming the use makes the message say why the key is refused.

An existing GUI test binds F5 as an ordinary key, so it has to use P instead. The new test should open the dialog and select row 0. For each reserved key, including a digit and KEY_0, it checks that settings.kup is unchanged and the message contains "choose another key". Then a plain key (code 16) still binds, which shows the row kept waiting.